The rated-load calculation decides whether a result is "too large" by guessing how many characters its box will keep, rather than looking at the text the box actually keeps. If a box cuts text differently, the check and the shown value can disagree. The "Result Too Large" verdict should be based on exactly what each box ends up showing.

Right now CutKeepsMagnitude takes the number text and a field length, counts characters with CharacterCount (the UTF-8 lead bytes), and treats the magnitude as kept when the whole text fits, or when there is no exponent and the integer part before the point fits. That check rests on an assumption about how the field cuts. I want the load computation to cut through whatever cut the window's boxes use, and then judge that result. So the check should take the original text and the kept text. Since the kept text is a prefix of the original, byte lengths are enough. The whole text is kept when kept.size() >= text.size(). Otherwise an E or e means the exponent was lost. If not, the integer digits survive when kept.size() >= point. CharacterCount then has no callers left.

I keep CutKeepsMagnitude as a thin wrapper that cuts with KeptText and asks the new check, so its existing callers keep working. ComputeRatedLoads changes to take the cut and uses the new check on the text it cut. The tests supply a byte-prefix cut. They should pin down four cases: decimals dropped (1234.567 kept as 1234.56) still passes, integer digits dropped (32808398.95 kept as 3280839) fails, a mantissa without its exponent fails, and the worked examples still give the same digits.